Early-exercise pricers built on the CRR tree have no single checked way to get a tree. Each one must check the step count and the up probability itself, and print the right message when a check fails. American families that are coming need this too. The wanted result is one shared entry point that refuses an out-of-range step count with "Tree steps out of range, value undefined" and a probability outside [0, 1] with "Tree probability outside [0, 1], value undefined", so every family refuses the same way.

Right now the header offers crrtree and probabilityoutside, and its comment tells callers to refuse trees whose weights are no probability law. That leaves each caller to repeat the same guard: is the step count admissible, is the probability in range, which message to write. Spreading that guard around invites drift between families. I want one free function, declared next to the class, that returns an optional tree. It writes messages::treesteps when treestepsadmissible fails, and messages::treeprobability when the built tree reports probabilityoutside. I will leave the constructor alone rather than make it throw or log. Plain construction is still wanted where the caller has already validated, and the existing spread code reports failure through undefined return values, not exceptions.

NaN is the subtle case. Infinite inputs can produce a NaN probability even though they are numbers, and that should count as a refusal. A NaN input should instead flow through as a NaN tree. So the caller passes inputsarenumbers, and a NaN probability is rejected only when that flag is set. Tests should pin down both messages, the NaN passthrough, and that steps at 0 and past maximumtreesteps are refused.